The artgen headers and sources use four-space indentation inside structs and function bodies, while the project style calls for two. The registry table is also hand-aligned with padding spaces. The code should be reformatted to the project style so that future diffs stay clean and reviews skip whitespace noise.

The header declares Picture, GaugeArt and BitmapRow with members indented four spaces, and the registry source indents find_gauge_art's body the same way. The registry array pads the `.name` initializers so that the `.draw` fields line up in a column. That alignment has to be redone by hand each time an entry with a longer name is added, and it produces noisy diffs. I want plain two-space indentation and single spaces after commas, which is probably what the formatter emits. Re-indenting by hand would drift again, so applying the formatter keeps the result reproducible.

This is a whitespace-only change. Member order, types, the DrawGauge function-pointer alias, the registry entries and the lookup logic all stay identical, so behavior and layout are unaffected. I'll check that the long find_if line isn't rewrapped unexpectedly. No new test is needed. The existing build and tests should still pass unchanged, which confirms nothing semantic moved.